The window's state and control list still use the names of the old form's widgets. The state has a field called Label, and the controls are called Label1, StatusPanel1, CheckBox1, RadioButton1, Button2, MenuItem and so on. The watcher's entry points are named after form events such as Button1Click and Timer1Timer. Code and tests that reason about the window should speak in terms of what each thing means, such as the message, the turn option or the transfer command, and not in terms of widget names. This makes the logic readable and keeps it apart from any particular UI toolkit.

Today TWindowState carries the text over the progress bar in a field named Label, and TWindowControl lists controls by their form names. The test front end in this file mirrors that. ExpectListed pairs TWindowControl::Label1, StatusPanel1, StatusPanel2 and CheckBox1 with the matching state fields, and Render copies state.Label into Label1 and into Label1History. Once the state field becomes Message and the enum values become Message, Panel1, Panel2 and TurnOption, this fake front end no longer compiles, so it has to follow the rename.

I'm keeping this file's change narrow. Only the references to the renamed state field and enum values change. The fake's own members (Label1, Label1History, CheckBox1History, Button2Enabled) stay as they are. They describe what the fake records, and tests probably read them by those names. Renaming them would spread the change into every test that uses the fake with no gain in meaning. The texts test also keeps the old widget names as plain string labels for its messages, so I stay consistent with that. The ExpectListed table needs its alignment reflowed because the entries got shorter.

Elsewhere, the TWindowState field and its comment, the enum, TForm1::Render, the watcher's methods (FormCreate becomes Start, Timer1Timer becomes Tick, Button1Click becomes Dismiss, Button2Click becomes Transfer) and the policy tests checking State.Message all move together. Other callers of those watcher methods probably need a look too. Behaviour should not change at all. The existing tests, which check that every listed text fits its control and that the message reads "1 Fotos gefunden", should pass unchanged apart from the names.